Today the data folder's exclusive hold rests on a lock file inside it. If something odd sits at that file's name (a folder, a link, a pipe), the lock cannot be taken and the program simply runs on without it. A second start could then sweep away the first one's files while they are still being written. The program should never run unlocked. It must still keep out, and be kept out by, older builds that lock only the file.

Right now `claim_data_folder` makes the folder owner-only and takes a `FolderLock` on `kDataFolderLockName`. When the folder cannot be determined, cannot be made, or the lock file cannot be locked, it records `unlocked_reason` and returns with no lock. The desktop and test mains then print "the application folder is not locked" and carry on. So anything placed at the lock file's name turns the lock off entirely.

I want the hold to sit on a descriptor of the folder itself. The lock file is also flocked whenever a regular file is at that name, so older builds that lock only the file still see the folder as taken, and an update's restart from one of them still waits. The claim then needs to tell two failures apart. If the folder cannot be determined or made, set-up would report that fault anyway, so I carry the text in a new `folder_fault` (built with set-up's prefixes), and the desktop hands it to set-up in place of running it. If the folder exists but cannot be locked, the start is refused with status 1. The header comments need to say this. Tests should show that whatever is at the lock name, the folder is held exactly once and the thing at the name is left as it was.